The skin controller has to know the concrete kind of each skin object to decide whether it takes mouse capture, is painted into a menu's frame strip, drags the window, or reacts when the form gains or loses focus. New kinds should plug in without the controller having to learn about them.

TqzActiveSkinObject already holds the shared state (host_, data_) and common queries such as MorphingApplies(), but questions that only a few kinds answer differently are probably settled in the controller by checking types. The clean fix is to put virtual queries with neutral defaults on the base class. Captions override IsCaption so they take no capture. Frame menu items override IsFrameMenuItem so they are drawn into the menu's strip. A caption answers CaptionDragPoint with true over its rectangle, except over its tabs and quick buttons, with the point in window coordinates. SetFormActive carries the new active state plus a `shown` flag: objects in the current roll-up state switch their look, and the rest only morph toward it. I prefer this to a kind enum because an enum would keep the controller switching on kinds.

The defaults return false or do nothing, so existing kinds behave as before unless they override. The caption and menu item subclasses need their overrides, and the controller code that checks types needs another look so it calls these methods instead. A test should check that a point on a caption tab or quick button does not drag the window while a point elsewhere in the caption does. It should also check that an object outside the current roll-up state gets `shown` false when activation flips.